The generic wizard, the song catalogue code and the platform helpers are tangled together. Program start, tests and benches all build the plain wizard straight away. I want a clear app layer to own the concrete wizard, with catalogue and UI pieces in their own places, so the generic wizard stays reusable.

Right now the road test builds a plain Wizard in walkAndFinish and in restartShowsEveryAnswer. It pulls SongGridModel from songs/ and ProgramEnd from platform/. The same pattern runs through the song-selection, wizard, page and start-up tests, the benches and main. The concrete program is the wizard framework itself, and the catalogue and UI helpers sit beside page code and platform code.

I'll move the song grid model, query and settings into catalogue/, and move ProgramEnd and MessageBox into ui/. A ZelWizard in app/ becomes the thing everyone starts. Every caller that starts the program switches from Wizard to ZelWizard and fixes its includes. Callers that only use static members such as Wizard::kPageCount or the WizardPage type keep wizard/Wizard.h. The tests should still pass unchanged in behaviour. Start, the restart via ProgramEnd::reset, and the page walk should all work the same through ZelWizard.